When a file operation fails, such as reading a file that cannot be opened, the error that comes back does not clearly identify which file was involved. We want such failures to raise a proper error! value in the access category ("cannot open"), with the file! value itself as the error's argument. The formed message should then show the path in file notation, quoted if needed. That way scripts can inspect the failing file and users can see which path was at fault.

Today the file reading path reports failures without attaching the file! value to the raised error, so neither the error's arg1 field nor the formed message tells the caller which path failed. I want file::read, and probably the other file operations that share its error path, to raise the catalog's cannot_open error with the source cell passed as the argument. Then error formatting renders it through the normal file! molding, giving something like %"..." for a path with a space, instead of a bare string or nothing. Passing the original typed cell rather than a copied string matters: the argument has to keep TYPE_FILE so scripts can use it as a file again.

To pin this down I want a test fixture built on ObjectTest that loads the error catalog and initializes url and file, since formatting needs both. The test builds a file! from a path under a directory that cannot exist, with a space in the name to force quoting. It calls file::read inside raised(). Then it checks four things: the result is TYPE_ERROR, runtime::last_error equals cannot_open, arg1 is still TYPE_FILE and its utf8 text matches the input path, and the formed text begins with "*** Access Error: cannot open: %\"/nonexistent-kiv-dir/missing file.txt\"". I check only the prefix, because anything after it, such as where-information, may change.